Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced string lists are packed by hand, and access specifiers sit at a different indent. Bring these files in line with the formatter's output so later edits produce clean, reviewable changes. No test behaviour or expectations may change.

The `WindowsPath.Absolute` test holds two arrays of path strings: the `absolute` ones and the `relative` ones. Both are packed by hand several to a row, which is not how the formatter arranges braced initializer lists. Other test files share the same drift. A loop over folders in `CheckFolder.FolderThatCannotBeCreated` and some `EXPECT_EQ` calls in the `SavedRoot` tests run past the line limit. The `protected:` specifier in `SavedRoot` sits at column zero instead of the configured two-space indent. Each time someone touches these files and runs the formatter, unrelated reflow gets mixed into their change.

I will run the formatter over the files and accept its layout, not hand-tune it. Hand-tuning would just drift again. For `absolute` it puts one entry per line. For `relative` it builds an aligned two-row table. That looks inconsistent, but it is the formatter's choice, and fighting it with guard comments would defeat the purpose. I need to make sure every string literal, including the escaped backslashes in names like `\\\\?\\UNC\\server\\share`, comes through byte-for-byte with the same entries in the same order. Only whitespace should change. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.